At the end of a run, `closeChannels` flushes standard output and error and closes only the top interpreter's other channels. Channels a script opened in a child interpreter, or deeper, or in a safe one, are never flushed or closed, so their buffered output can be lost or a connection reset. The end of a run should close the channels of every interpreter below this one too, even if a script has renamed `interp`. A channel that fails should be reported once, with a reflected channel's own error message where it has one.

Right now `closeChannels` works on `interp_` alone. It flushes stdout and stderr, flushes every other channel that interpreter holds, and then closes them, so no close can reset a connection that still holds data. A channel shared with another interpreter stays open. Child interpreters are never visited. The run then ends as Tcl's `exit` does and nothing is torn down, so a file or socket opened inside `interp create` keeps whatever is still in its buffer, and that output is lost.

To reach the children I need to list them, and the C API has no call that enumerates them. `Tcl_GetSlave` only resolves a path I already have. Going through `Tcl_Eval` of `interp slaves` would run whatever the script has put in place of `interp`. So in both constructors I note the objProc and client data of `::interp`, and keep them in `interpCommand_` and `interpCommandData_`. A new private `family()` calls that proc directly with `interp slaves <path>`. It builds each path as a Tcl list, so names with spaces survive, and works breadth-first, so parents come before their children. Each interpreter it finds gets a `Tcl_Preserve`, because a channel's close script could delete one while I am still using it. Children that are already deleted are skipped. If `::interp` was missing or had no objProc when the wrapper was made, the result is just this interpreter. The result is reset afterwards. The header needs `<vector>` and a forward typedef of `Tcl_ObjCmdProc`, since `tcl.h` is not included there.

The flush-all-then-close-all rule now covers every interpreter in the family. A channel held by several members must be closed only once. A channel also held by an interpreter outside the family stays open there, and now also goes unflushed, so the doc comment must say "unflushed" instead of "untouched". When a flush fails on a reflected channel, I report the channel's own error and take it, so that the later close does not report the same failure a second time. The doc comment should say each failing channel gets one line.

Tests should cover these cases: data buffered in a child, a grandchild and a safe child reaches its file at the end of the run; the same holds after the script renames `interp`; a channel shared with an outside interpreter stays open; and a reflected channel whose flush fails produces exactly one line, carrying its own message.